When a desktop's "open with" or a file manager starts the game program on a folder, the program gets that folder as a bare argument. Today it rejects it with an "unknown argument" usage error. A bare folder should be taken as the game folder, the same as "--game DIR", so the game can be launched this way. The usage text should say so too.

Today TakeOption knows "--game" followed by a folder, the window options, and help and version. Anything else falls through to the branch that sets error_ to "unknown argument" and returns false. A plain path such as "game-folder" therefore fails, and the test table expects exactly that usage error. Desktops and file managers pass only the path, never "--game", so I add a branch before the error. It accepts a non-empty option that does not start with '-' as the game folder, but only while gameFolder_ is still empty. A second bare word, or a bare word after "--game DIR", still fails with the same error, and the first folder is kept. Requiring no leading '-' means a misspelt option still reports as unknown instead of being taken for a path.

The Usage string gains "| DIR" beside "--game DIR", and the --game line notes that DIR alone does the same. The header comment should say this as well. In the test table, "game-folder" now expects play mode with that folder. I also want cases for OpenDebugMode followed by a bare path and --fullscreen, for two bare words, and for --game one followed by a bare two. The last two are usage errors that keep "one".